Saving several settings at once, as at start-up and when the main window's position and size are saved, writes and syncs the whole settings file once per value. The program should write the file once, and only when some value actually changed, so start-up waits less.

Today saveSetting opens a QSettings on the INI file and returns early when the key already holds the same text. Otherwise it sets the value and syncs, and each sync rewrites the whole file. SaveRegistry calls this eight times in a row, and loadStartupRecords calls it three times through saveProgramRecords. So a start-up where several values differ still pays for one full rewrite per differing value. The skip logic is right, but it works per key. I want a per-section batch. It reads the store once, compares each pair, sets only the ones that differ, and syncs once if anything changed. Then saveSetting becomes a one-pair call to it. I'll also move the mkpath after the change check, so an unchanged batch touches nothing on disk. An empty list returns at once.

On the callers' side, the header needs the new declaration and a Registry::save overload that takes a list. saveProgramRecords turns into a function that returns the three pairs, so SaveRegistry can append the window geometry and B_IndexSize and save everything in one call. The clamp of BIndexSize still has to happen before the list is built. The test should store three values and check they read back. Then it should check that re-saving unchanged values leaves the file's inode alone, that a changed value replaces the file, and that a key left out of a batch is kept.